ペッコ's front and back walk frames look wrong. On each stride both hands drift sideways in the same direction, and the arm that rises is on the same side as the lifted foot, so he marches stiffly instead of walking. The back view's hand offsets also don't match the front view's. Separately, in every skateboard frame of the companion sheet, rer appears to hover a little above his board. I want a natural contralateral arm swing, consistent between the front and back views, and rer planted on the deck in all four riding cells.

The walk table kWalk has nine poses, and I'm only changing the four stride frames for the front and back views. In the front stride with foot1 lifted, hand1 currently moves to {1, -2}, which is up, and hand2 moves to {1, 1}. Both hands shift the same way in x, so the body seems to slide sideways. The raised hand sits on the same side as the lifted foot. The other front stride mirrors this with {-1, 1} and {-1, -2}. The back strides use yet another combination: {1, 1} and {1, -2}, then {-1, -2} and {-1, 1}. So the two views don't even agree on which arm does what.

In a real gait the arm opposite the swinging leg comes forward. At this pixel scale, from the front or back, "forward" reads as the hand moving up and toward the centre line. The hand on the same side as the swinging leg stays roughly where it is, dropping a pixel at most. So in frame 1, where foot1 (the viewer's left) is lifted, hand2 should go to {-2, -3}, up and inward, and hand1 should only sag to {0, 1}. Frame 2 mirrors this: hand1 goes to {2, -3} and hand2 to {0, 1}. The signs flip because the inward direction is +x for the left hand and -x for the right.

I'm giving the back strides the same offsets as the front ones. It might seem that the back view should be mirrored, but the lifted foot is also described in viewer terms (foot1 with dx 0.5). Keeping hands and feet in the same frame of reference means the opposite-arm relationship holds in both views. Having one set of numbers also keeps the two views consistent. The side-view frames keep their own near-arm/near-leg scheme, and I'm not touching them.

For rer on the board, the four board cells are 0, 8, 9 and 10 in kCompanion. They all use RerStance::Board with no bob, so he is drawn at the default height. In drawRer, bob is added to the vertical coordinates (for example g - 32 + b in the seated branch). A positive value therefore moves him down the canvas. I expect a bob of 2 to close the gap between his sneakers and the deck. I still need to check the Board branch of drawRer to confirm that bob shifts the whole figure there, including the hands. The hand offsets in those cells are relative, so if the hands follow bob they can stay as they are. I'm not compensating by lowering the board instead, because the board is also shared with ペッコ in cell 10 and with the passenger position. Moving rer himself is the narrower fix.

Cell 10 also sets rerX and withPekko. Lowering rer must not make his arm reaching toward ペッコ ({-10, -8}) cross the wrong way. I'll check that visually once the sheet regenerates. The standing, stride and seated cells don't get a bob, so their baseline is unchanged.

For testing, the useful checks are on the pose tables and not on the pixels. In each front and back stride, the hand with negative y should be on the side opposite the lifted foot, and each front stride should equal its back counterpart in hand offsets. Every Board cell in kCompanion should carry bob 2, and no other stance should. A rendered snapshot of the walk strip and the companion sheet would then catch any hand or shoe that lands off the board or overlaps the torso outline.